The main window's frame is missing much of the everyday shell. There is no Go-to search, no help key, no way to switch between the simple and detailed view or to pick a light or dark theme. Held bills show only as fixed "no held bills" text, and undo has no visible notice. A new shop cannot be set up from the picker. Rail buttons lead to areas that are not built yet. At large text sizes the header keeps the window from getting narrower. A screen that fails while it is being shown leaves the frame in a bad state. All of this should work, and nothing should crash.

Today `buildFrame` lays out a header with Back, the title, Smaller and Bigger text, and Lock, all in one plain `QHBoxLayout`. The footer holds a fixed "noHeldBills" label beside the backup state. `showPhase` treats `Phase::Pick` and `Phase::Setup` the same way and builds the picker for both. The rail buttons are checked or unchecked by area and never disabled. `showScreen` adds whatever the factory returns straight into `m_content`. So a null screen, or an exception thrown while the screen is added or made current, falls straight through to `setFocus` or out of the shell.

The header needs more controls: Go-to (Ctrl+K, plus Alt+G), Help (F1), a view switch that only users allowed the detailed view can see, and a theme combo. With all of them in one row, its minimum width grows with the text scale and holds the window open. I want the header inside its own widget with an ignored horizontal size policy. A small event-filter object watches that widget for resize and font changes. It adds up the size hints of the visible row widgets and moves the display tools group (text size, view, theme) to a second row when they do not fit, and back to their original index when they do. I could use a flow layout instead, but that would reorder Back and the title as well. Moving one group keeps the main controls where the hands expect them. One edge case: the sum has to skip the tools widget itself and any hidden widgets.

For the setup wizard, the shell should not depend on the feature. So it takes a factory through `setSetupWizard` and passes it a `SetupHost` holding the lifecycle and a callback to `showPhase`. Because that callback can run from inside the wizard, the old page must be removed from the stack and deleted with `deleteLater`, never deleted at once. With no factory, `Phase::Setup` cancels the setup and falls through to the picker, and the picker offers the setup card only when a factory exists.

The rail should enable an area only when `m_registry.has` reports a component for that area's start screen. The registry now keeps only screens that have a `create`, so this comes straight from what the program contains. `showScreen` also needs to sync the header (view visibility and the combo index), tell the held-bills bar the current entry, clear the title when the screen is missing, and pass the undo toast in the `ScreenContext`. A null screen becomes the generic error label. If an exception is thrown during add or set-current, the half-shown screen is removed, hidden and deleted later, and a label with `errorText` takes its place.

Switching the view mode has to downgrade Detailed to Simple for users who may not use it. It saves the prefs and sends the user Home if the current entry is no longer allowed. The palette must not stack: an already-visible one is activated instead of opening another. Ctrl+1 and up open held bills through the bar, but only inside the frame. Preloading the busiest screens runs once, on a single-shot timer after the frame first appears, and errors in it are ignored, because the screen loads as usual when opened anyway. The theme is read from the preferences and applied in the constructor.

Tests should cover these points: the tools group moves to the second row when the header is narrow or the text is large, and comes back when there is room again. Rail buttons are disabled for unregistered areas. `Phase::Setup` without a factory ends on the picker. A detailed-only screen closes when the user switches to the simple view. A screen factory that returns null or throws leaves an error label in the content area. Pressing Ctrl+K twice leaves only one palette open.